On the CPU graphics backend, moving a frame's worth of pixels is slow. Texture uploads, texture copies and buffer copies each run on a single thread, even though a thread pool is already there for shading, and one thread moves memory far slower than the hardware allows. On top of that, back-to-back parallel loops within a frame pay for kernel wake-ups between them. I want uploads and copies to use the pool and the gaps between loops to shrink. Every byte must still land exactly once, for any thread count, including odd widths and NV12 chroma rows.

Today CopyTexture and CopyBuffer each do a single memcpy over the whole destination. UpdateTexture walks the rows one by one on the calling thread, copying RowBytes from the caller's pitch into the texture's Pitch. Only shading goes through pool_.ParallelFor. So a large upload or readback uses one core. Texture and buffer copies are one flat byte range, so I will split them into fixed blocks, with the last one clamped to the total. UpdateTexture has to respect two different pitches, so I will split it by rows, reusing the existing row count, which for NV12 probably includes the chroma rows. Splitting copies by rows would work too, but a flat byte split also covers buffers and does not care about the padding between rows.

The pool itself wakes workers through a condition variable, and the caller sleeps on done_. Loops in a frame follow each other within microseconds, while a wake-up through the kernel costs far more. So before a worker sleeps, it briefly spins on the generation counter, and before the caller sleeps it spins on finished_. The spin is bounded by a short time limit so that an idle pool stops burning CPU. For those reads to happen outside the lock, generation_ and finished_ become atomics. They are still written under mutex_, and the wait predicates stay in place, so correctness still rests on the mutex path.

The test has to pin down that no byte is lost or duplicated across block and chunk boundaries. I will use sizes that are not multiples of a block, an NV12 case, a tiny texture, and a source pitch with padding. Each case runs for one, two and three threads. It uploads a patterned buffer, copies it to staging, maps it and compares every row.